The unit-table and SHQ-slot helpers each carry their own copy of the same test. getFreeUnit and freeUnitRecord both scan the unit records for one no regime holds. getFreeSHQSlot and freeSHQSlot both decide, inline, whether an SHQ slot still names a live SHQ of the current regime. If one copy gets fixed and the other does not, the "is there room?" check and the "give me a slot" call can disagree. I want each test written once and shared. Behaviour should stay exactly as it is, including the table-full message and the slot cleanup.

Today getFreeUnit walks records 1 through kMaxUnits and stops at the first one whose UnitRegime is 0. It clears UnitIsTHQ, UnitSHQSlot and UnitHQ on that record, raises UnitCount if needed and returns it. If nothing is free, it shows unitTableFullText through frontend().message and returns 0. freeUnitRecord runs the same loop but only answers yes or no. On the SHQ side, getFreeSHQSlot first zeroes every slot in RegimeSHQ[r] whose entry is not a unit or belongs to another regime, then looks for an empty slot. freeSHQSlot applies the same condition to report whether any slot is usable. The condition is written out twice in each pair, and that duplication is where drift would creep in.

I'll add two file-local helpers in an anonymous namespace. One returns the first record with UnitRegime of 0, or 0 when the table is full. The other takes a regime and a slot index and says whether that slot names no current SHQ of the regime. The four public functions then call these helpers. I could go further and have freeUnitRecord call getFreeUnit, or have freeSHQSlot call getFreeSHQSlot, but both of those have side effects: getFreeUnit resets fields, bumps UnitCount and shows a message, and getFreeSHQSlot rewrites slots. A pure query can't be built on them. Pulling out only the side-effect-free test keeps the queries pure and still gives one definition to maintain.

There are a few edge cases to keep. Because record numbering starts at 1, a return of 0 from the unit helper can only mean "full", so getFreeUnit checks for 0, shows the message and returns 0, the same as before. The record reset and the UnitCount bump must happen only after a record has actually been found. In the slot helper, the isUnit check has to come before the game.UnitRegime[shq] lookup so that stale or out-of-range ids never index the array. The short-circuit order of the expression handles that, just as the old inline code did. The isRegime guard stays in each caller, before the helper is ever called. Nothing outside this file should need to change, since every public signature stays the same. I'd still check quickly that no other file has its own copy of this slot check that should use the helper too.

Tests should fix the behaviour in place. With a full unit table, getFreeUnit shows the message once and returns 0, and freeUnitRecord returns false. With a hole, both find the lowest free index, the fields are reset, and UnitCount only ever grows. For SHQ slots, a slot holding an SHQ of another regime, a dead unit or a non-unit value counts as free in freeSHQSlot, and getFreeSHQSlot clears it. A slot holding a live SHQ of the current regime is left alone.